Opening a document in the editor is slower than it should be. When the first paragraph brings no tab stops, the editor gives it default left tabs every half inch, but it seems to re-lay out the whole document once per tab setting, which is costly for long files. The defaults should land in a single change. A paragraph that already has a tab stop in any slot should keep its own tabs.

Today frmEditor::setDefaultTabs works through TextControl1 one slot at a time. For each slot up to kDefaultTabs it calls setTabCurrent and reads tabPos to see whether the paragraph already has tabs. Then, for each slot, it calls setTabPos and, when the position is positive, setTabType(1). Each setter probably applies its own block format change, so the document is laid out again after every one. On a large file that adds up. The existence check is also narrow: it only looks at the first kDefaultTabs slots, so a tab stop sitting in a higher slot goes unnoticed and gets the defaults laid over it.

My plan is to take the caret's QTextCursor and copy its blockFormat. I scan every slot up to wp::kTabSlots with the paragraphformats helpers and return early if any slot has a position. Otherwise I set position slot * kTabStep and kind TabLeft for the default slots on that copy, then apply it once with setBlockFormat. I always set the kind rather than testing the position first, since the positions are all positive anyway. I keep setTabCurrent(1) and clearing the undo stacks afterwards, so the tabs are still not an undoable edit.

Tests should check three things. A file with a tab-less first paragraph gets left tabs at multiples of kTabStep. A paragraph with a tab only in a slot beyond kDefaultTabs keeps its tabs unchanged. The undo stack is empty after opening.